Several command-family source files each carry their own private copy of the same small buffer class that assembles a command's request bytes, runs the terminal transaction and then holds the reply. The copies already differ in small ways. I want one shared implementation that every family uses, so a fix or new helper lands everywhere at once, with no change in what goes on the wire.

Today the fee file has FeeExchange, another file has Exchange, and a third has Request. All three hold a 256-byte uint8_t buffer and a length. Put appends bytes, and PutByte appends one byte. Run hands both fields to terminal::TermTransact, which overwrites them with the reply. The extras differ. FeeExchange has PutSwitch, which writes 0xFF for 0 and 0x00 otherwise, and CopyTo. Exchange has CopyTo and CopyPrefix. Request has CopyOnSuccess and a non-const data(). I plan to move these into one class, terminal::CommandExchange, in a new command_exchange.h. It needs the union of what callers use. PutSwitch, CopyTo and CopyPrefix probably belong there. Whether Request's callers of CopyOnSuccess and the mutable data() still compile needs a look, and they may need rewriting. Where I add the header I keep a local alias, FeeExchange or Exchange, so the call sites stay untouched. Request stays a thin subclass, because its Run takes a Limits and its Put and PutByte must return Request& so chained calls keep working.

The behaviour must match exactly. Put skips the memcpy when count is not positive but still adds count to the length. PutByte does no bounds check. A test should pin down chained Put and PutByte ordering and PutSwitch's two outputs. It should also check that Run passes the buffer and length through, and that CopyTo copies exactly length bytes.